Three places read a table's column list from `pragma_table_xinfo`, each with its own query and its own rule for which hidden values count. These are the row digest's key columns, the choice of a free rowid alias, and the row copy. They can drift apart on which columns a table has. I want one shared way to read a table's columns, so the three agree, with today's results kept.

Right now `shapeOf` builds its row keys from a file-local `columnsOf`. That function asks `pragma_table_xinfo` for names where hidden is 0, 2 or 3, and returns them already quoted through `identifier`. `rowidName` runs a separate `lower(name)` query. `copyRows` runs a third query and sorts columns by hidden == 0. The shared reader returns each column's raw name and its hidden value and leaves filtering and quoting to the caller. So here I drop the local helper and keep only the columns whose hidden is not 1, quoting each with `identifier` as I push it. The local helper would also clash with the shared one of the same name and arguments, so it has to go rather than sit beside it. Hidden 1 marks a virtual table's hidden columns, which a row does not carry. Generated columns, virtual or stored, are computed the same on both sides, so they stay in the digest.

A test should check three things. A table with both virtual and stored generated columns still digests every column plus the rowid. A column named `ROWID` in upper case still shadows that alias in `rowidName`. `copyRows` still inserts only the non-generated columns.